The colour twist rounds down after its fixed-point shift, and this error compounds. With a scaling of 31, the largest gain that can be stored, INT_MAX or 1 − 2^-31, is meant to be an identity. Instead it returns v − 1 for every positive value, where floating point would return v. The documented formula says floor.

The twist should round to nearest, with halves going up, so that near-unity gains give every value back. The documentation should say so. Every twist, at every weight size and shift, should match exact 64-bit arithmetic, both with and without the vector path.

Today the narrow twist works in 32-bit arithmetic. It computes saturate((w · in + constant) >> shift). The offset is folded into the constant as offset · 2^shift, and the rounding term is hard-wired to zero, so the shift floors. The comment already anticipates putting the rounding into the constants. The fix is to add 2^(shift−1) when shift is greater than 0, and nothing when shift is 0. That gives round-to-nearest with halves up, which is the natural meaning of an arithmetic shift after adding half a unit. No change to the vector loops is needed for the ordinary narrow case. I also need to update the iplApplyColorTwist comment in the header from floor to round.

Adding the rounding makes a problem worse. When offset is not 0 and shift is above 30, MakeNarrowTwist gives up at once, because offset · 2^shift no longer fits 32 bits. The rounding term for shift 31 is 2^30, so it also pushes sums toward the limit. Rather than drop such twists to the slow path, I plan to split them for shifts of 16 and up. Each weight becomes high · 2^16 + low, with low in [0, 2^16), and the constant is split the same way. The high sums use 16-bit weights and the low sums are non-negative, so both fit in 32 bits. Then floor(S / 2^shift) equals (high sum + (low sum >> 16)) >> (shift − 16), exactly. I would cap the high constant at 2^30 and fall back if its magnitude reaches that. I could widen everything to 64 bits instead, but that would cost the vector path its throughput for a rare case.

The edge cases are these:
- shift 0, which must get no rounding.
- Negative weights, where the arithmetic shift of w >> 16 together with w & 0xFFFF keeps low non-negative.
- Shifts of 40 and beyond, where the split also has to be correct.
- Saturation at both ends.

The old expectations in the existing shift-31 test encoded the floor. I need to rewrite them:
- INT_MAX alone should now give v.
- INT_MAX with −2^30 in the constant should give v − 1, down to 0.
- INT_MAX with offset 10 should give v + 10, clamped at 255.
- A zero gain with a constant of exactly half a unit should give 1, which pins down halves going up.

The negative gain case stays as it is.

I also want a randomized test. It should use weights of every bit width up to 31, with random signs, across shifts 0, 8, 16, 23, 31 and 40, sometimes with a nonzero offset. The reference is the 64-bit sum plus the rounding, shifted, with the offset added, then clamped. The test has to run with AVX2 both on and off through ipl_internal::AllowAvx2, so the vector and portable loops are both checked against the reference, for narrow, split and wide forms alike. At the end it must restore AllowAvx2(true) so later tests are not affected.